The INI fuzz harness spends most of each input on the write checks, so the read path (round trip, reads against the model of the rules) gets comparatively few executions per second. On top of that, the fuzzer collects coverage from the harness's own reference model, which slows it down and lets the model's branches steer input selection instead of the code under test. I want a way to fuzz just the round trip and the reads at a much higher rate, while keeping the full harness that also checks writes. I also want the model left out of coverage guidance.

Today LLVMFuzzerTestOneInput parses the input, checks that the bytes come back unchanged, and compares two reads against ModelRead. Then it goes on to the expensive part: batched reads through doc.Read with two section/key pairs, writes, checks that the document answers like a fresh parse afterwards, and CheckLocalChange on the before and after text. Every input pays for all of it. The read-side checks are cheap and are where the GBK line and character rules get exercised most, but they run at the pace of the whole harness.

I don't want to split the file into two harnesses that would drift apart. I'd rather build the same source twice. With a preprocessor switch, QLB_FUZZ_READS_ONLY, the function returns 0 right after the read-versus-model checks, just before the "many reads and writes at once" section. One binary, ini_read_fuzz, is built with the switch and one, ini_fuzz, without it. A runtime choice taken from the input bytes would still link in and instrument the write path, and it would burn input bits. A compile-time cut keeps the read-only binary lean. The header comment should say that the file is built both ways and what each build checks.

The second problem is coverage feedback from the oracle. Functions like Chars, Lines, ModelRead, ExpectedValue, ModelNamesEqual, TrimChars and CheckLocalChange have their own branches. libFuzzer treats new edges in them as interesting, so it keeps inputs that only poke the model and spends instrumentation cost on them too. I'll put a macro, QLB_MODEL, on each model function, expanding to __attribute__((no_sanitize("coverage"))), with a short note explaining why. I'm choosing the attribute over a sanitizer-coverage ignorelist because it keeps the decision next to the code and doesn't depend on build flags in another file. It needs a reasonably recent clang. The fuzz build probably already requires clang, but I should confirm the toolchain honours "coverage" in no_sanitize.

There are a few edge cases. BlankUnit is a template, and the attribute goes after the template header so it applies to each instantiation. Lambdas inside model functions, like fold in ModelNamesEqual, are separate functions and may still be instrumented. That's minor, but I'll keep it in mind. HasTrailingBlank calls platform::gbk::ToUtf16, which is production code, so that call still counts toward coverage. That's fine because it is code under test. Check itself stays instrumented, which is harmless. The early return has to sit after both Check calls against ModelRead, so the read build still verifies the reads and the round trip.

Beyond this file, the build scripts need a second fuzz target that defines QLB_FUZZ_READS_ONLY and names it ini_read_fuzz. Any CI or corpus setup that runs ini_fuzz should probably also run the new target, and the two can probably share a corpus since the input format is identical. I need to look at how the existing target is declared before I add it.

To verify, I'd run both binaries over the existing corpus and confirm they accept it without findings, and that the read-only build runs noticeably more executions per second. A coverage report should show no edges attributed to the model functions. I also want a seeded input that breaks a read to still fail in the read-only build, so the early return hasn't cut off the model checks.